The host memory test hooks can inject allocation failures and count out-of-memory reports, but they cannot say how large a block the code under test asked for. Loader tests need to check that a hostile file, such as one whose count block claims a huge number of records, never makes the reader request a block far larger than the file itself. Tests need a way to read the largest block requested since the last test reset, whether or not it was granted.

Today every request goes through Allocate(size, cleared) in the memory module. It checks for an injected failure or a size above kLargestBlock, reports out of memory in either case, and otherwise returns a block. The test state is only g_injection and g_reports, and both are cleared in internal::ResetMemory. So nothing records request sizes. I will note the size at the very top of Allocate, before the failure check, so that a refused request counts as well, because what matters is what the caller asked for. Tests reach this through a new LargestAllocation() accessor in the test namespace, next to OutOfMemoryReports, and ResetMemory sets the value back to zero.

Blocks are requested from several threads at once, so a plain Int64 like g_reports would race. I will use a std::atomic<size_t> and update it with a relaxed compare-exchange loop that only ever raises the stored value. Relaxed ordering is enough because tests read the value after the work is done. The accessor casts to Int64 to match the rest of the test API. A test should check that the value starts at zero after reset, that it holds the largest of several granted sizes (64 bytes, 3 MiB, 4096 bytes), that an injected failure of 5 MiB still raises it, and that a reset clears it. The loader's hostile-count tests can then bound the largest request as a multiple of the file's length.